The on-the-wire journal test has includes it no longer needs and checks the refusal code and the refusal text as two separate assertions. When a locked, full, damaged or newer journal refuses, a failure report should show both values and which order failed. It should match the other sandbox tests, which are being tidied the same way.

This test file includes chrono, memory, string, vector, gtest and RecordingViews.h. As far as I can tell, the body uses none of them directly, or they already arrive through SandboxFixture.h. I will drop them and keep sqlite3, fstream, limits and the fixture and journal headers. I still need to build it to confirm that SandboxFixture.h really brings in gtest and the string and vector types, and that nothing in the test reaches into RecordingViews.h.

In the locked, full, damaged or newer scenario, the refusal's code and desc are checked with two EXPECT_EQs. Only the first one carries the order, so a text mismatch does not say which order failed. I will compare std::tie(refusal.code, refusal.desc) against a std::tuple of PaymentJournal::kRefusalCode and the Spanish message, and attach the order once. This is the same pattern the direct-payment test now uses. The string literal has to compare against desc through the tuple's operator==. That works if desc is a std::string, which I should confirm. The other checks stay as they are: a single outcome, classifyRefusal giving notRecorded, and no requests reaching the gateway.